The reader calls the cover "page 0". The bar reads "第 0 页 / 共 20 页" for a 19-page book, which counts the cover as a page. The thumbnail strip labels the cover "0". The page box only takes digits, so a reader cannot jump to the cover by its name. The cover should be called "封面" everywhere. The count should cover only the pages after the cover. A book that is only its cover should show just "封面". Typing "封面" in the box and pressing Enter should open the cover. The box should still accept numbers and nothing else.

Today `pageNumbers` builds "第 %1 页 / 共 %2 页" from the open spread and the raw `pageCount`, which includes the cover. When the cover is open alone, the spread is left −1 and right 0. That prints as "第 0 页" and the total comes out one too high. The page box uses a `QIntValidator` from 0 to 32767. Its returnPressed handler calls `toInt()` on any non-empty text, so the cover can only be reached by typing 0.

Cover naming also belongs in the thumbnail model, which shows the cover's label and tooltip. So I want the naming in one shared place under bookstore, with a cover-aware count, a display name, a title, and a parser from text to page. A local special case in the reader bar would leave the strip and the bar to drift apart. The bar checks for the cover-alone spread (left < 0, right == 0) and prints the cover's name. It adds " / 共 N 页" only when there are numbered pages, so a cover-only book shows just "封面". Every other spread keeps the numeric form but uses the numbered count.

For the box I switch to a `QRegularExpressionValidator` that accepts up to five digits, or "封" optionally followed by "面". The prefix "封" has to be allowed because Chinese arrives through the input method one committed piece at a time, and the validator sees each partial string. Allowing the prefix means Enter can meet a half-typed name. The parser should return a negative value for an empty box or for "封". In that case the handler does nothing and leaves the text alone, so the user can keep typing. Anything else goes to `goToPage`, then the box clears and focus returns to the view, as it does now. Five digits matches the old bound in width but not in value: 99999 is now accepted where 32767 was the limit. Whatever `goToPage` does with that still needs a look.

Tests should pin down several things. The labels should read "封面 / 共 19 页" on the cover and after Home, with the numbered count on the other spreads, and "封面" alone for a cover-only book. Committing "封" by input method and pressing Enter should leave the spread and the box text unchanged. Committing "面" and pressing Enter should open {-1, 0}. A stray letter should be rejected. The thumbnails should show the cover by its name too.